When an output path leads through links, the checks made before the run do not follow it the way the system will when it writes. Links partway along the path are resolved without the shared-sticky-folder rule that most systems apply. A target the user may not write, or another user's file in a sticky folder such as /tmp, is only found when the final rename fails, after the whole run. Inputs are checked by path and then opened separately. Each unwritable output should be refused before anything plays, with a reason that names the actual cause.

Today `outputPath` handles only the last name in the path. It calls `followLinks`, which uses lstat and readlink on that final component up to 40 hops. It applies `mayFollowLink` by calling stat on the link's textual parent. `withResolvedFolder` then hands the folder to realpath. Realpath follows every link in the folder part, including links sitting in world-writable sticky folders, which the system itself would refuse to follow. It also resolves ".." after those links, so the checked folder and the link rule can disagree with what open does. On top of that, nothing checks whether the existing file can actually be replaced. A read-only target, or someone else's file in a sticky folder, only fails at the rename, once the snapshot has already played.

My plan is to walk the path one name at a time, the way the kernel does on open. I keep a deque of remaining names and a current folder that never contains a link. This lets ".." be taken from the folder's own text safely, through a simple `parentOf`. When I meet a link, I check `mayFollowLink` against the folder it is actually in, read the target, and push the target's names onto the front of the deque. An absolute target resets the folder to "/". I am not going to patch realpath into the existing code, because realpath hides exactly which links it followed and where.

The walk has several edge cases:
- An empty path, or one ending in "." or "..", is refused as a folder.
- A final link whose target ends in a slash names a folder, so it is refused too.
- More than 40 links gives ELOOP.
- A readlink failure now reports its errno. The old code quietly kept the path when readlink returned nothing.
- A missing name in the middle means the folder does not exist. When a link brought us there, the message names that link and its target, because otherwise the user cannot see why the folder is missing.
- A non-folder in the middle gives ENOTDIR.
- A last name that exists but is not a regular file is refused with its kind.

After landing, I check that the file can be replaced. I use faccessat with W_OK and AT_EACCESS, so root passes as it does with cp. I also check the sticky-folder rename rule: the user must own either the file or the folder, or be root. Refusals from the walk travel as a small exception and are turned into the usual "cannot write" error. `fileIdentity` uses the same walk for files that do not exist yet, so that spellings which meet at the same new file are still caught as shared.

Inputs have a similar gap: a stat, then a separate open. I'll open once with O_NONBLOCK so that a FIFO is refused instead of waited on, then run fstat on that same descriptor. Reads use pread, retry on EINTR, and record the first failure. A file that shrinks while being read gets its own reason, checked by the caller. `readState` moves to this. Its int-size guard can go, because the 16 MB cap already bounds the size.

Several other places need to follow. `outputPath` now returns a string, so StagedOutput needs to take the string target and build its mkdtemp pattern from the target's folder text. `systemError` and `failureReason` move into a header of their own so other files can share them. `extensionOf` becomes a case-insensitive `hasExtension`, and its callers still need a look. For tests, running as root under another uid in a sticky scratch folder that user can reach is what pins down the sticky-folder and read-only refusals. Other tests should cover links in the middle of a path, trailing-slash link targets, the missing folder behind a link, and the fact that refusals happen before anything plays and leave the folder as it was.